The content generator writes a guide into the database even when its answers lead to a missing step, loop back, or give a question only one way out. Such broken trees should stop the build with an error naming guides.json and the bad steps, so no database is left behind.

Right now loadContent reads guides.json, the safety notes, sources and the other arrays, and goes straight on to fleet ids. Nothing checks the shape of each guide's tree. A broken tree is only caught later by the test of the generated database, or by a user whose walk dead-ends. I want the generator itself to refuse it. The rules already live in the shared guide code, so rather than repeat them here I call GuideContent::problems with the guides, safety notes and sources, and throw GenError when it reports anything. The message gives the directory, the file, the count, and the first five problems joined with semicolons, so a big mistake stays readable.

Tests should cover a small tree that passes and variants that fail: a loop back to start, a missing step, a question without No, and Yes and No leading to the same step, each with its exact text. A full-build test should change the last step of the first guide so it leads back to start, then expect status 1, an error naming guides.json and "<guide>/<step>: leads back to start", and no vorel.db. The overheating walk now goes through the hybrid step, so the screenshot path and the list rules have to change to match.